When resampling is active, the export renderer copies every resampled block into its own output buffer. It also grows that buffer whenever a block runs longer than expected. The copy and the growth are redundant work on each block of an export, so the renderer should quantise and write the resampler's output directly.

Right now, when `resampler.isActive()`, the constructor sizes `outputBuffer` to `outputCount` channels of `blockFrames` floats and points `outputPointers` at it. Without resampling, `outputPointers` just aliases `mappedPointers`. `takeResampled` resizes `outputBuffer` whenever `frames` exceeds its length, re-points the channels, and then `memcpy`s each channel out of `resampler.getOutput(c)`. The result is one extra buffer, a copy per block, and a possible allocation on the export thread, all to hold data the resampler already keeps.

I plan to make `takeResampled` point `outputPointers[c]` straight at `resampler.getOutput(c)` and drop `outputBuffer` completely. The constructor then always starts `outputPointers` at `mappedPointers`. Since quantisation now writes into the resampler's storage, I need to confirm two things. First, the resampler must not read that storage again before its next block. Second, its output pointers must stay valid until the block has been written, even when it grows for a long block. The class comment on allocation and the `takeResampled` comment both need updating to match. A test should run a resampled export with a block longer than `blockFrames` and check that the quantised output matches the copying version frame for frame.